With two or more evaluation boards plugged into one machine, kteval gives no way to say which one to work with. Loads go to whatever board it settles on, and --check only speaks of "a board". Every real board also shares a single calibration file and reports the same "USB" in *IDN?, so two instances, or a remote client, cannot tell boards apart. A board should be choosable by its USB serial number or its port, both on the command line and from the environment, with the command line taking precedence. The chosen board's name should then appear in *IDN?, in the trace, and in the name of the calibration file it uses. For a simulated board, the chosen name should stand in for all of these.

Today main builds a LibusbBoard from the transport, the USB IDs from the environment and the ID cache, and nothing more. It never says which board is meant, so several boards on the bus cannot be told apart. runCheck hands checkBoard the firmware places, the candidate IDs, the extra-ID error and the udev rule directories. That is a diagnosis of "a board", not of a chosen one. The calibration path comes from app::boardName(simulated, seed), which yields "board" for every real board, and *IDN? prints SIMULATED or USB. Nothing in the running program carries a board's identity.

I take the choice once, early in main, through cli::chosenBoard(options, getenv("KTEVAL_BOARD")). --board wins, the environment is used only when the option is absent, and an empty string means no choice. I compute it before the --check branch so that runCheck can pass it into checkBoard's inputs. The diagnosis then answers for the chosen board, or for the only one when none is chosen. On the real path I call real->chooseBoard(boardChoice) right after building the LibusbBoard, so the first firmware load already aims at the right device.

The name is not fixed at startup. A real board's serial or port is known only after a load, and LibusbBoard::boardName() holds the chosen id until then. So I pass a lambda rather than a string. It returns real->boardName() when there is a real board and the choice otherwise, which makes --board the simulated board's name. The same callable goes to the trace via setBoardName and to WindowOperations via setBoardName. WindowOperations falls back to the default Operations::boardName() when the answer is empty, so an unnamed setup still reports SIMULATED or USB. The calibration store is built from app::boardName(simulated, seed, boardName()). It is read at the point where the store is built, so a real board that has not loaded yet probably gives only the chosen id or nothing. That is worth checking against when the first load happens. app::boardName replaces characters a file name should not hold with '_', since ports contain '-' and '.' and serials are arbitrary.

Tests should pin the precedence: no option and no environment gives empty, environment only gives its value, both give the option's value, and the --board=VALUE form works. Beyond that, app::boardName should give simulated-<name> versus simulated-<seed>, board-<name> versus "board", and sanitise bad characters. *IDN? should print the name in its third field and keep the old defaults when the name is empty.